When the message locale is plain C or POSIX, or when no locale variable is set at all, PreferredLocalizations still returns the languages listed in LANGUAGE. gettext ignores LANGUAGE in that case and shows the untranslated texts. We should match gettext so that users get the same behaviour they expect from other programs.

Today PreferredLocalizations splits LANGUAGE on its separators and adds each entry first. Only then does it walk LC_ALL, LC_MESSAGES and LANG and append the first non-empty one. So LANGUAGE always counts, even when the effective message locale is "C", "POSIX" or empty. gettext treats those cases as "no translation". To fix this, I resolve the message locale before reading LANGUAGE and return an empty list if it is empty, "C" or "POSIX". Otherwise I parse LANGUAGE as before and append the resolved locale at the end. This keeps one lookup of the variables instead of reading them twice.

The comparison is exact, so "C.UTF-8" still honours LANGUAGE. That matches the existing expectation of de_AT, de, fr. The test should loop over C.UTF-8, C and POSIX in LC_ALL. It should also check that unsetting all three variables yields an empty list. The test needs <utility> for std::pair.